A label that has AutoSize on keeps whatever bounds it was created with. Its size is not updated when its caption changes. A label should take on the size of its caption, text and font together, as soon as the caption changes or AutoSize is turned on. It should also do so once loading finishes. That way layouts line up without having to wait for a paint. With AutoSize off, the label has to keep the size it is given.

Right now TLabel's SetAutoSize only stores the flag, and the header comment says the size follows the caption "measured when it is painted". As a result, Width() stays at the created 200 until something paints. Code that lays out controls next to a label gets stale numbers. I'll measure eagerly instead. I'll add a private AdjustBounds that returns early when autoSize_ is off or the component is loading. It measures the caption on a 1×1 bitmap's canvas, using the label's font and DrawText with DT_CALCRECT. When showAccelChar_ is off it adds DT_NOPREFIX, so a lone "&" is counted in the width. Then it calls SetBounds, keeping Left and Top. I'll call it from SetAutoSize, from a TextChanged override and from Loaded, since loading skips it. The inline SetAutoSize in the header has to move out of line. The stale comment about painting should probably be updated too.

The test should check that "&Name" gives a small width, a bit over 10 and under 60. A longer caption should make the label wider while Left stays at 10. With AutoSize off, explicit bounds should survive a caption change, staying at 300.